The CLI frequency test compares each reported frequency to the expected one by checking only a text prefix: the first two characters of the expected value formatted to one decimal. This is fragile. It passes or fails for the wrong reasons depending on digit count and rounding. The test should instead accept the reported longitudinal and transverse frequencies when they fall within a sensible numeric tolerance of the synthetic values.

Right now `frequenze()` builds a prefix such as "Frequenza longitudinale: " followed by `QByteArray::number(fL, 'f', 1).left(2)` and checks that the line starts with it. For a frequency like 2.5 Hz that prefix is "2.". For 12.3 Hz it is "12", which also accepts 120. A value that lands just across a boundary, such as 1.98 against an expected 2.0, fails even though it is essentially correct. The spectral estimate comes with finite resolution, so a string match is the wrong test.

I'll parse the number between "Frequenza <nome>: " and " Hz" and compare it to fL and fT. The tolerance is 1% of the expected value plus 2/60 Hz, which probably covers a couple of frequency bins at the analysis window length. If the prefix is missing, the parser returns -1 so the check fails. I switch to `QVERIFY2` with the line text so a failure is readable. The check that each line ends with the method string stays as it is.